Scheduled recordings leave only the transport stream file. Nothing records how the capture behaved while they ran: sync losses, FIFO overflows, failed transfers, lost packets in the file, or whether the recording ended normally or was cut short by low disk space or a write failure. Manual recordings are getting such a report beside the file. Scheduled ones should get the same report next to their .ts file, naming the reservation's title and the programme on air. The finished list should also keep each recording's totals, so a user can tell afterwards whether a recording is damaged without replaying it.

Today the scheduler opens a writer in StartLocked, remembers the opened path on the active recording, and ends it in EndActiveLocked. That path either retires the reservation through RetireLocked or, when the reservation has already left the list, pushes a copy onto finished_. The failure reason is known at that point, but only as a state bit and a status message. No per-recording totals exist. Finished() returns bare ScheduleItems, so the display has nothing to show beyond the state.

The report has to start when the file opens and end when it closes. I give the active recording its own RecordingReport, created only when the writer has a recorder, since the report depends on the recorder's counts. It is seeded with the host's SampleCapture() and given the reservation title. It also gets the programme: the event's own title for an event reservation, or the title on air for a service-limited recording of one service. The capture figures have to keep flowing in while the recording runs, so Advance calls NoteCaptureLocked under the lock on every pass that has a reservation or an active recording. The host interface gains SampleCapture and ServiceName with harmless defaults, so existing hosts and fakes keep compiling.

Writing a report flushes to disk, and I don't want that under the scheduler mutex. FinishReportLocked therefore returns the summary and moves the report onto unwritten_reports_. WriteReports then runs after the lock is released in Advance. Other paths that end a recording, such as stop or shutdown, probably need the same call afterwards, and I still need to check each caller of EndActiveLocked. The end kind follows from the failure: kLowDisk for the low-disk reason, kWriteFailed for any other failure, kComplete otherwise. The failure's errno is passed along with it.

For the totals I keep a parallel vector, finished_summaries_, one entry per finished_ item, rather than widening ScheduleItem. That struct mirrors the schedule file's layout and shouldn't carry runtime data. The parallel vector means every place that appends to, trims or clears finished_ must keep both vectors in step. That covers RetireLocked, which now takes the summary, the orphaned-reservation branch, and whatever merges or prunes the finished list from the file, which still needs a look. Items retired without a recording (deleted, skipped) get nullopt. FinishedRecordings() pairs the two vectors, and it should cope with a length mismatch rather than index past the end.

The test should run a real BlockFileWriter into a temporary directory and store a service-limited time reservation with a Shift-JIS title. It sets a non-zero sync-loss count in the fake sample, feeds a packet run with a gap, and ends the recording. It then checks that NAME.ts.err exists beside the file with the title, the programme and the capture figures, and that FinishedRecordings() carries matching totals. It should also cover a recording cut short by the capture ending, whose report must say so.